Repairing an archive with more entries than the classic end-of-central-directory record can count (over 65535) needs to be covered, and it has to work in reasonable time. The repaired file must carry Zip64 end records so that Python's zipfile and `unzip` see and test every entry. Archives full of tiny files should not spend most of their repair time setting up per-entry buffers.

Today each stored entry gets a fresh kBlockSize (256 KiB) vector in StreamStored. Each deflated entry gets two in StreamDeflated. ArchiveWriter::Add allocates a kCopyBlock vector for every entry it copies, and FindSignedDescriptor builds a new search block on every call. For an archive of tens of thousands of few-byte entries, that allocation work outweighs the data itself. I'll keep two thread_local blocks of kBlockSize per thread and hand them out by index: slot 0 for input, slot 1 for inflate output. The descriptor search block becomes thread_local, and the writer holds one copy buffer as a member that it sizes on first use. Shrinking the block size would hurt large entries. Passing buffers through every call would change many signatures. Sharing slot 0 between the stored and deflated paths is fine as long as one stream never runs inside another on the same thread, which I should confirm for the sinks. The writer's buffer assumes each ArchiveWriter stays on one thread, which also needs a look.

The test builds 70000 stored entries with no central directory and repairs them from SignatureOffsets. It checks that verified equals the count and that the output contains the Zip64 end signature 50 4B 06 06. It also checks that the Python listing has count+1 lines ending in "testzip None" and that `unzip -tq` exits 0.